The script language's command table holds every handler directly, so the language layer depends on every subsystem that implements commands, and the database start-up has to reach back into the interpreter. The goal is for the language to know only command names, with each subsystem supplying its own commands, so the dependencies run one way.

Today the command-table header includes script/interp.hpp and declares kCommandTable as an array of CommandRow with name and handler, sized by kCommandCount = 234, plus a one-row kStatementCommands. Symbol registration installs each row's name with its index as ref. When a command runs, runCommand looks the handler up in those same tables. So the table's definition has to see every subsystem's command functions, the light commands among them. Headers like the light one export loose cmd declarations just so the table can name them, and initDatabase registers the language symbols itself.

I'll reduce the tables to kCommandNames and kStatementCommandNames, which keep the same order so the refs stay valid. The handlers will live in an in.handlers member of Interp that is filled at start-up from rows each subsystem returns, for example lightCommands() as a span of CommandRow. The CommandHandler alias and the sizes go into a small script/command_handler.hpp, so this header no longer pulls in interp.hpp. runCommand then indexes in.handlers. The kind of edge case to watch is a name that no subsystem supplies, or a row whose name is not in the names table. The installer probably has to reject both. The existing test should read from the names table, still check "var" first and "rigid.bbox" last, and still check that every name resolves to Tok::Command.